Saving a document to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed at keeps its old contents. Saving through a link should update the file the link points at and leave the link in place.

Right now SaveDocumentFile takes the given path as the file to replace and derives its working folder from that path's parent_path. The replacement probably happens by writing into that folder and then moving the result over the path. When the path is a symlink, the link entry is what gets overwritten, so it becomes a plain file and the real file is left stale. The fix is to resolve the link before anything else, so the folder and the final name both belong to the real file.

I resolve with weakly_canonical, not read_symlink. read_symlink gives back the raw, possibly relative target, and that target may itself be another link. weakly_canonical follows the whole chain and also copes with a trailing part that does not exist. A path that is not a link stays exactly as given. If the link cannot be resolved, I fall back to the link path, which keeps the current behaviour. That fallback covers an error or an empty result, and a dangling link probably lands there too, though I still need to check that case.

The test should save through a link and check two things: the link is still a symlink afterwards, and the real file now holds the saved document.